The wallpaper chain probes a bitmap before handing it to the store, and the chain reports a size from that probe. The probe and the store should read bitmap headers the same way. The probe should state a size only for headers the store accepts, or for headers the store refuses because the picture is too large, which the chain then tells the person. A header that is too short, or a top-first run-length bitmap, should get no stated size. Otherwise the chain reports pictures that will never be stored.

Two readers of the same header can drift apart. `Set` decides whether a bitmap is stored. `ProbePicture` decides whether `size_known` is true for the chain's message. I expect the probe is looser: it probably pulls width and height from any header of the right overall length. It likely does not check the info header's declared size, or whether the compression allows a negative height. I still need to look at both readers side by side before I touch either. Whatever each one currently rejects, the probe must not report a size for a header the store would reject for any reason other than being too large.

The test starts from a clean 16 by 16 bitmap and overwrites one stretch of header bytes per case; the last stretch covers height, planes, bit count and compression together. The cases are:
- the unchanged file, which is stored and sized;
- a width of 20000 pixels, which is refused but still sized, because "too large" is something the chain says;
- an info header size of 16, which is neither stored nor sized;
- a height of −16 with 8 bits per pixel and compression 1, which is neither stored nor sized.

Run-length rows cannot run top first, so the last case must fail in both readers. I open the file with `fopen` for the probe, and I capture stderr around `Set` because the store reports its refusals there.

I avoid giving the probe its own separate list of rules. The cleaner route is to have the probe share, or exactly mirror, the store's header validation, with only the size limit treated differently. I also need to check whether other picture types in the probe have the same gap. That question is outside this test, though.